The line strip on the main board, which shows the stations along the current line and their transfers, can only be used with the mouse. A player cannot move to a station or a transfer, or choose one, from the keyboard. Keyboard users, and anyone who would rather not aim at small labels, are shut out of the main move of the game. The strip should take Tab focus. The arrow keys should step through the targets that can be picked, with a clear frame on the current one. Enter or Space should choose it exactly as a click does. Tooltips should tell players these keys exist.

Today StripView is a mouse-only widget. It turns on mouse tracking, works out a Hit from the point under the pointer in hitAt, and calls onStationClick, onTransferClick or onWheel. For its ToolTip event it shows the station's name, or hides the tip. It has no focus policy and no key handling, and it has no idea which targets the rules allow. So nothing could even decide where a keyboard cursor may stop.

The first need is a list of pickable targets. I want the board to push that list in from refresh, together with the player's own station. The widget should not work out the rules itself. I'll keep the list, the own index and the line it belongs to. If a new list arrives, or the line itself changes, any focused target may now be stale, so I clear it. Equal input returns early, so that an ordinary refresh does not wipe the frame. Stepping is done by a free function, stepTarget(model, targets, focus, step, own), which probably lives with the other strip-key logic. There it can be unit-tested without Qt. The widget only holds the current StripTarget and repaints when it changes.

I use Qt::TabFocus rather than StrongFocus, so a mouse click still picks at once and the strip does not start grabbing focus. Down and Right step forward, Up and Left step back. When nothing can be picked, the arrow keys act like the wheel and scroll the line, so they are never dead keys. Enter, Return and Space choose the focused target through the same click callbacks. A transfer wins over a station when both are set. That way the board still checks the move and sends the command, and keyboard and mouse take one path. Auto-repeat is ignored on choose, so a held key cannot send moves one after another.

Tab needs care. When focus comes in by Tab or Backtab with no target set, I seed from an empty StripTarget in the matching direction. While the strip has focus, focusNextPrevChild steps through the targets first. Tab only leaves the widget when stepping gives nothing new. Losing focus by Tab clears the frame. Losing it any other way, say to a dialog, keeps it, so the spot is still there when the player comes back. The frame is drawn only when there is a focus target and the widget has focus. It is a wide white stroke under an orange one, so it stays visible on any station fill.

Outside this widget, FrmMain needs to feed setTargets from refresh and wire onKeyFocus. That callback should light the target the way a hover does and scroll it into view. It also needs board-wide Up and Down shortcuts that call stepFocus. That is why stepFocus takes focus when the strip doesn't have it. The click handler for stations should build its command through a shared helper, so that keys and mouse agree. The tooltip gains a keys hint for pickable hits, and transfers get a tip of their own only when they can be picked.

Tests should cover these points. Stepping wraps, or stops, the way stepTarget defines. It starts from the own station and skips targets that can't be picked. Enter on a focused transfer calls onTransferClick and not onStationClick. Auto-repeat Enter does nothing. Arrows with no targets send a wheel delta of 120 in the right sign. setTargets with the same input keeps the focus, and a new line clears it. A Tab focus-out clears the frame, and other reasons keep it.